If a KeyboardInterrupt or other signal arrives after the pricing engine has finished its work, the pricing entry point still writes the statistics into the caller's state and returns a price. The signal's exception should be raised and the statistics held back, so that an interrupted call does not look successful.

In price_entry, the engine runs inside the guarded lambda. On success the code goes straight to py_save_stats and then returns PyFloat_FromDouble. The engine polls for a stop only at certain points. In the finite-difference loop that check sits inside the Step case, so a signal that lands after the engine's last poll is never noticed. The caller then gets its state updated while an interrupt is still pending. Moving the finite-difference poll so it runs on every schedule action narrows that gap, but it cannot close it. The only place that closes it is the entry point, just before any side effect on py_state.

So I call stop_for_signals() from pending_exception.hpp after a price has been obtained and before py_save_stats. When it reports a stop, I return nullptr and let its pending exception propagate. The backtest entry needs the same check before save_backtest_cashflow. A test should raise a signal after the engine finishes and check two things: that the call raises, and that the state contains no statistics.